When the chosen destination disk is write-protected, the wizard and the quick copy do not refuse it when it is chosen. The user is asked whether to overwrite it, and only afterwards does a write fail. The destination check should refuse such a disk up front, as it already refuses the running Windows disk and the source. The refusal messages should also name the disk concerned, so the user knows which one is meant.

RefuseDestination is the single place that decides what may receive a copy. Today it refuses the disk holding the running Windows, the whole source disk, and overlapping partitions on the source's own disk. Nothing in it looks at whether the medium accepts writes. I will add a WriteProtected refusal, checked right after the system-disk test and before the source comparison, so it applies to any disk. I look up the DiskEntry through disk::DiskAt and ask disk::DiskIsWriteProtected about its DriveNumber. A null entry or a negative drive number skips the check rather than refusing, because the later guards still run on such a disk. RefusalKey gets a new IDS_DestinationWriteProtected key, and that string has to exist in the language files.

Callers currently show T(RefusalKey(...)) on their own. The new message should name the disk, so I'll add a RefusalText helper that fills %DISK% with DiskDescription of the given disk index and returns "" for None. The destination page's Choose and TakeDestination, and the quick Prepare path, then show RefusalText instead of the bare key. Messages without %DISK% are probably left unchanged by FillField, but I still need to confirm that. Tests should cover four things: a write-protected non-source disk yields WriteProtected, the system disk still wins over it, a missing entry falls through, and RefusalText for None stays empty.